The two enumerate-all-files benchmarks, one through the script engine and one through the catalogue API, each carry their own copy of the same timing loop and ratio-to-raw-parse reporting. Keeping the two in step is error-prone, so the measurement should live in one place while both benchmarks report exactly as before.

Today BM_ScriptEnumerateAllFiles and BM_CatalogueEnumerateAllFiles both compute AverageRawParseSeconds(files). They then loop over state, set a "run" attribute on the catalogue root to the iteration number so each pass walks its collection afresh, and time only the enumeration with steady_clock. They skip with "wrong file count" on a mismatch and report ratio_to_raw_parse and items processed. The only differences are which catalogue's root gets touched and how the count is produced.

I'll put a template helper in the bench namespace next to AverageRawParseSeconds. It takes a touch callable receiving the run string and an enumerate callable returning the count. Lambdas fit better here than a std::function, keeping the call inline and out of the timed region's overhead. The catalogue lambda keeps its per-item GetServerListFileItem reads inside the timing. Timing still starts after touch, so the attribute write stays out of the measurement. The counter names and the error text must not change, so reported numbers stay comparable.